The map-file and reference tests are longer and noisier than they need to be, and they don't match how the other test files are being tidied. Single-statement loop and if bodies are wrapped in braces. Closely related checks are spread over several separate assertions. There is an include the file gets no benefit from. I want these tests trimmed to the same compact style as the rest of the suite. Every check must still run, and each test must still pass or fail in exactly the same situations, so that reading the tests is quicker.

The tests in this file work, but they are written more loosely than the neighbouring test files are becoming. The mesh-package, package-format and audio tests are being moved to file-local statics, brace-free single-statement bodies and combined assertions. This file should read the same way. In MapFiles, References and the sound test there are single-statement bodies inside braces: the writeFile under the iniText check and the getSound/getResource check in the move loop. There are also pairs of EXPECT lines that really test one fact.

The plainest part is dropping those braces and the explicit string include. The file still uses std::string throughout. That include is probably redundant because the support or engine headers already bring it in, but I should confirm the file still compiles without it rather than assume so.

Merging assertions is the part that needs care. In the "each kind is read from its own folder" loop, loadMap returning false and currentMap becoming null describe one outcome, so I can fold them into one EXPECT_FALSE over an OR. Because of short-circuiting, currentMap is only asked when loadMap already failed. A success would fail the assertion anyway, so nothing is lost except which half tripped. The long expected debug.log text is easier to read if I first build it as a local string and then search for it plus the trailing newline. The isMenu and hasDirectory checks after loading the packaged title.menu also collapse into one condition.

In FormsOfAReferenceText the ordering matters because debug.log is compared verbatim afterwards. I can join the three null lookups into one && chain: art.zip>logo, then wood.bmp as a texture, then pics.TXP>wood. I have to keep that exact order so the log lines still come out in the expected sequence. With all three null, every call still happens. I also set the name through the logo pointer after taking it from the unique_ptr, rather than before. The effect is identical, but the pointer is then the single handle the test talks about.

The overlong-name block is a small reordering. createMap for the .menu name moves ahead of the combined check. The check ORs the getMesh call, loadMap, and the getResource call on the .smp reference inside one EXPECT_FALSE. Running getMesh after createMap rather than before should not affect either call, though I want to be sure createMap of a 100000-character name doesn't log anything that this part of the test depends on. Nothing reads the log there. The cost of merging is weaker failure messages, since a combined boolean only reports false. I accept that because this file's pattern already attaches the file name or log via << where it helps, and I keep those streams.

What must stay pinned is unchanged behaviour. That means the screen class and folder per extension, and the two-line "failed to open file" log entry for each unreadable screen. It also means the exact debug.log contents after the unresolved references, the case-sensitive lookup behind a leading '>', that overlong names just fail, and that the unreadable click.wav is logged once across three moves with unloadAll between them. After the edit I run the whole suite and expect every test to pass unchanged.